Every working setting is declared twice. The controls' table gives each control its range, and a separate hand-written list of settings repeats the name, the unit and a range that has to be worked out by hand from the control's. Adding or retuning a setting means editing both places and doing the arithmetic correctly, and nothing catches it when they drift apart. I want each setting declared once, alongside its control. --set, --list-settings, ohrwald.toml and the dialog should then all follow from that one declaration, with the setting's range always derived from the control's own.

Today this file holds a fixed array, tabelle, of Teinstellung rows. Each row gives the --set name, the Teil it drives, an Umrechnung, a min and max in the setting's own unit, a unit text, and an optional ohrwald.toml table. einstellungen() returns a span over the array, and einstellungsuchen() scans it by name. The long comment above the array explains that adding a setting means giving it a control in optionsmodell.cpp and then adding a row here. The min and max in the rows are the control's range passed through the mapping by hand. For example, rauschpegel shows -50..-10 because dezibel subtracts 50, digaus shows 0..10 because stufe turns the position p into 10 - p, and the bf widths show 0.01..0.21 because prozent scales by 0.01.

That hand translation is the real problem. The controls' table already owns the range and clamps to it, so the second copy can only be wrong. The clean fix is to move the setting's metadata onto Teilinfo itself, as einstellung, umrechnung, einheit and datei, and to build the rows here by walking every Teil up to teilanzahl. Each control that has a setting name becomes one row, and its range is mapped from c.min and c.max. To make that possible, the Umrechnung enum moves into optionsmodell.h, next to Art, because Teilinfo now refers to it.

I could keep the array and just assert that it agrees with the controls, but that keeps the duplication. Generating the rows removes it. The mapping follows the same rules steuerwert already inverts. prozent multiplies both ends by 0.01, and dezibel subtracts 50 from both. schalter is always 0..1, whatever range the checkbox carries. stufe swaps the ends, giving 10 - max..10 - min, so the order stays ascending. text is 0..0. For an Art::gruppe I take 0 as the minimum and the control's max as the top index. I still need to check that the radio groups, latenz, aufnahmequelle, aufnahmeformat and spektrumquelle among them, carry a max equal to their item count minus one. Otherwise their listed ranges will not match the old 0..2 and 0..1.

I build the vector inside a function-local static instead of at namespace scope. That way construction happens on first use, after the controls' table returned by info() is certainly initialized, with no dependence on initialization order across translation units. einstellungen() and einstellungsuchen() call tabelle() instead of naming the array. The span stays valid because the vector lives for the whole program. One visible effect is that rows now come out in the order of the controls rather than the old hand-picked order. If --list-settings output is compared anywhere, that comparison needs a look.

Elsewhere, optionsmodell.cpp has to give every control that had a row its einstellung, umrechnung, einheit and, where there was one, datei. The names, units and tables must carry over exactly, with nothing dropped, because existing ohrwald.toml files and command lines depend on them. The header comment on Teinstellung should say that the rows now come from the controls' table and that the range is the control's, mapped. Teilinfo also gains a hinweis field for tooltips, which this file does not use.

A test should check that every setting name from the old list is still found by einstellungsuchen() with the same min, max, unit and table it had. It should cover at least one row of each Umrechnung: a dezibel one such as rauschpegel at -50..-10, stufe for digaus at 0..10, prozent for bf1breite at 0.01..0.21, a schalter, a text row at 0..0, and an auswahl group. It should also assert that no name appears twice and that each row's Teil really is the control that declares the name.